Several plot test fixtures each repeat the same hand-written reset of the shared plotting records in SetUp. The copies can drift apart when a record is added or its start-up values change, so one shared, consistent "fresh as after start-up" reset is wanted.

Today the AttrTest SetUp puts the globals back into their start-up state by hand. It assigns a fresh Iocom and calls iocom_startup_values, reassigns plt1blk, plt2blk and pltcharblk, and calls recdev::reset. It then sets iocom.lpause to 0, calls splotattributes(5) and clears out. PlotTest and AxesTest carry nearly the same sequence. If a new plotting record appears or the reset order matters, every fixture has to be edited, and a missed one leaves state leaking between cases.

I will move that common sequence into a shared helper in a test-support header, fresh_plot_records, and call it from each SetUp. Order matters: lpause = 0 has to come after the helper, or iocom_startup_values may overwrite it. Fixture-specific steps stay local, namely splotattributes(5) here and the axisblk7a/7b reset and trigoset in AxesTest. The existing tests should still pass unchanged. That alone does not show the helper resets exactly what the inline code did, including the iocom start-up values.